The evaluation benchmark sets up its scenario folder and starts the model by hand. It clears the temporary folder, copies the baseline example files, builds a fake argv and calls each start-up step in turn. Other benchmarks probably repeat the same steps. That duplication lets the benchmarks drift apart. Scenario setup and model start-up should be written once and shared by every benchmark.

Right now the Scenario constructor in this benchmark does all of its setup itself. It removes and recreates `dir`, then copies cali_index.txt, input_vec.txt and input_targ.txt from `OILGEM_SOURCE_DIR/examples/baseline` into it. Next it writes eqbm_index.txt with CRLF line endings. Last, it builds a "/"-terminated prefix and an argv array, and runs `take_path_prefix`, `allocate_fixed_arrays`, `read_input_files` and `decode_parameters` on `s`. Other benchmarks probably copy this sequence, so any change to start-up order or argv handling has to be repeated in each one.

I plan to put two helpers in a shared benchmark header. The first makes a fresh scenario folder from a list of baseline file names. The second starts the model from a folder path. Writing eqbm_index.txt stays in this file, between the two calls, because its contents depend on the scenario. That means folder preparation and start-up have to stay separate helpers, not one. The start-up helper must still add the trailing "/" and keep the prefix string alive while the start-up steps run. Once this is done, the includes for string, paramvec.hpp and setup.hpp are no longer needed here. The benchmark should produce the same model state before and after, so a quick check that it still runs and reports figures of the same size is enough.